When a 16-bit TIFF is written from a source picture that carries an ICC colour profile, whether the source is a TIFF or a PNG, the profile is dropped. That makes colour-managed output look wrong. Sixteen-bit TIFF output should keep the source's profile. Eight-bit TIFF output stays without one.

WriteDeepTiff writes the fields for planar config, compression, predictor and extra samples, but it has nowhere to put a colour profile. That leaves test fixtures built with it unable to stand in for a profiled 16-bit TIFF source. The real output path has the same gap: the render step never passes the source's profile to the TIFF writer. The fix touches several places. TIFF reading needs a way to pull TIFFTAG_ICCPROFILE into the PictureSource. RenderResult should copy source.iccProfile into the write options when iccPresent is set. WriteTiff should set the tag, but only when writing sixteen bits. The DeepTiff helper gets an iccProfile field, which means none when empty, and I set TIFFTAG_ICCPROFILE with its size cast to uint32 alongside the other fields.

The test should pin down that the profile round-trips for a deep TIFF and a deep PNG written at source depth, and for an 8-bit PNG forced to sixteen. It should also check that no profile appears for 8-bit output, either at source depth from an 8-bit PNG or forced to eight from a deep TIFF. I compare the bytes exactly, reading them back with TIFFGetField.